The load test that runs twenty connections through random drops and a flapping site is fragile. It requires the flapper to reach exactly ten flaps before the downloads finish. Nothing throttles the transfers, so the games can finish before the site has gone off and on much, and then the assertion fails for reasons that have nothing to do with lost data. The test should reliably run the downloads through the flapping. It should still prove that every item completes intact.

Right now the fault rule on the cdn "/secure/" path sets a 0.25 drop probability and seed 11, with no cap on speed. The flapper fires every 600 ms and toggles the site with SetSiteUp, stopping itself at ten flaps. After PumpUntil sees three lifecycle items, the test expects flaps to equal exactly 10. Whether the downloads outlast the flapping then depends on machine speed. Also, if the downloads run long, the flapper stops on its own, so the test checks a timing accident as much as data integrity. I'll slow the transfers by adding a per-connection "rate" of 400000 to the fault JSON. I'll also shorten the interval to 400 ms, so flaps pack into the download window instead of trailing after it.

Pinning an exact count would still be brittle, because the run can end before the tenth flap. So I'll relax the check to at least 4 flaps, with a message saying the site hardly went off. That still proves the site really went down during the run. Once the wait ends, the timer might still be running and the site might be left down. So I'll stop the flapper and set the site up again before checking CompletedIntact on each item. That keeps the integrity checks and teardown independent of where the toggle happened to stop. The CompletedIntact loop itself stays as it is.